The camsim command-line tool can only drive simulated cameras from hand-written JSON profiles. To simulate a body I actually own, I have to copy every config widget out of gphoto2's output by hand, which is slow and error-prone. I want a camsim command that takes the text of gphoto2 --summary and --list-all-config, from a file or standard input, and writes a ready profile. It should let me set the model name and name an existing profile to supply what a capture cannot contain, such as events, effects and reactions. It should write to a file or standard output and report what it produced.

Today the command dispatcher handles the simulator commands: events, fail with its connect, event and clear forms, show, and the rest. Anything else falls through to Usage with "unknown command or wrong arguments". Nothing turns a real camera's capture into a profile. The parsing belongs in a separate capture importer, which I'm writing alongside. It needs the capture text, an optional model override and an optional resolved base profile path. Its results are an ordered JSON profile, a list of messages and a final error. This file only has to wire that into a new "import" command and document it in kUsage.

For arguments I follow the style the other commands already use. I walk the Args myself. --model, --inherits, and -o or --output each take the next argument. A missing value, an unknown dash option, or a second positional argument each go to Usage with a specific message. A lone "-" counts as the capture, meaning standard input. I check for "size() > 1 && arg[0] == '-'" so that "-" stays positional. The base is resolved with ResolveProfile against ProfileDir(), so --inherits takes a name the same way other commands do. ProfileDir() now prefers installed profiles beside the program, so this also works outside a build tree.

Reading the capture needs a limit. A user could pass the wrong file or pipe something endless into stdin. I give ReadAll a byte limit, the importer's kMaxCaptureBytes. The loop stops once the buffer exceeds the limit, and I report "larger than N MiB: not a capture" rather than parsing garbage. ferror is checked before any fclose, and stdin is never closed. The file is opened in binary mode so the text reaches the importer unchanged. The importer also gets a display name, "<stdin>" for "-", so its messages can refer to the source.

Output is an ordered_json, so widgets and keys keep a readable order. The existing DumpJson only takes nlohmann::json, so I'm adding an ordered overload that also uses error_handler_t::replace, which keeps the no-throw promise when a capture contains invalid UTF-8. When writing to a file, I count a short fwrite or a failing fclose as failure and report strerror(errno). The importer's messages always go to stderr, even on success, so warnings are never lost. The final summary also goes to stderr, naming the destination, model and widget counts (total and from the capture), so stdout stays clean JSON for piping.

Elsewhere, real summaries say "Model:", so the simulator's own Summary should print "Manufacturer:" and "Model:" lines. That lets a capture of the simulator round-trip through import. Widget name, label and section must not exceed kMaxWidgetText (255), because libgphoto2 copies them into fixed arrays. The JSON widget loader should reject longer values, and the importer has to respect the same bound.

Tests should cover the following. Importing a captured summary plus config dump produces a profile whose model comes from "Model:" unless --model overrides it. --inherits with an unknown base fails with the resolver's message. "-" reads stdin. An oversized input is refused. Option errors go to usage. -o writes the same bytes that stdout would get. Re-importing a capture of the simulator itself should reproduce its widgets.